The writer for a folder of coordinate files replaces each file on its own. If one write fails partway, the folder holds a mix of new and old files, and leftover coordinate files from an earlier write that no longer belong stay behind for the score programs to read. The whole set should change together: either every new file is in place and every stale file is gone, or the folder is exactly as it was. Removing a stale entry that is a symbolic link should remove the link, not the file it points to.

Today `AtomicFile` handles one target. It can resolve a symbolic link to its real file. `commit` flushes the temporary with `syncToDisk`, renames it over the target and syncs the parent folder. On a failed flush it builds its message from `std::strerror(errno)` without clearing `errno` first, so a stale value from earlier work could end up in the text. That is safe enough for one picture or one score. A set of files is different: calling `commit` on each one in turn leaves the earlier targets replaced when a later one fails, and nothing can put them back, because each rename has already overwritten the old file.

I want a group that is all or nothing, so the old files have to survive until the end. I will pull the flush out into `flushTemporary`, which sets `errno` to zero first, and have `commit` use it. The group first flushes every temporary, so no target is touched until all the new contents are on disk. It then works target by target. It moves any existing old file aside to a name derived from the temporary's name, given by `previous()`, and renames the new file in, recording each step. If any step fails, it walks the record backwards: it takes out placed files and renames the moved-aside ones back. It then clears `committed_` and discards the temporaries. Only after every placement succeeds does it delete the set-aside files and sync each distinct parent folder once.

Stale files fit the same scheme. A removal is just a target that is moved aside and never replaced, so a later failure brings it back too. For removals I need `AtomicFile` not to follow links. Otherwise removing a link would move the file it points at. So the constructor gains a `followLink` flag, and removals pass false. The existence check uses `symlink_status`, so a dangling link still counts as something to move.

There are some edge cases. A folder standing at a target is never moved aside. For a new file, the rename onto it fails and is reported as "cannot replace …", which triggers the undo. For a removal, the folder is simply left alone. A missing target records no move, so undo has nothing to put back for it. The undo steps ignore their own errors. They are a best effort, and the original failure is what gets returned. `discard` already refuses to delete a directory, so cleanup cannot remove a folder that happens to sit at a temporary's name.

Other code has to follow. The coordinate-file writer drops its own `.partial` handling, and probably its list of stale files, in favour of the group. The SVG picture writer can use a single `AtomicFile` in place of its hand-rolled rename. Its error message on a failed write then names the target rather than the partial file. The header needs the new declarations. The group touches `committed_`, `temporary_` and `target_` directly, so it probably needs friend access.

The test should run the same setup twice, once with a folder blocking the last target and once without. The setup has an old file to replace, a stale file and a link to remove, and a file the link points at. When blocked, the result must name the blocked path, the old contents and the stale file must be back, the new file must be absent, the link must remain, and the entry count must show no temporaries or set-aside files. When unblocked, every new file must be in place, the stale file and the link must be gone, and the link's target must be untouched.